The database layer now opens PostgreSQL server addresses as well as SQLite files, but the tests can only exercise SQLite. I want the same data tests to run against both engines. On PostgreSQL each test should get its own empty database on a throwaway server that is named by an environment variable, and that database should be cleaned up afterwards. When no server is given, the PostgreSQL cases should skip. In CI they should fail instead, so that a missing server is noticed.

The test helper header offers a temporary home and a way to find built binaries. Nothing in it lets a test choose an engine. Tests that call schema::createEmptyDatabase or Database::open presumably pass a file path in the working folder. Database::open now hands any address starting with postgresql:// or postgres:// to openServer, so a test only needs a location string for each engine.

I will read the server address from TARVAND_TEST_PG and keep the location format the code already parses. The script that starts a loopback server can set that variable. An RAII class, EngineDatabase, will hand out a fresh location per test. For sqlite that is a file name that does not exist yet. For postgresql it creates a database of its own on the server and drops it in the destructor, together with any connections that still hold it. Without that, a Database left open by the test would block the DROP. Copying is deleted so the database is never dropped twice.

The object reports ready() and failure() instead of throwing, because QSKIP and QFAIL have to run in the test function itself. That is why the check is a macro: it fails when TARVAND_REQUIRE_PG is set and otherwise skips. addEngineRows fills a data table with "sqlite" and "postgresql" rows, so existing tests become data-driven with little change. Tests should confirm that the sqlite row always runs, that the postgresql row skips without the variable and fails when the server is required, and that the database is gone afterwards.